Asking the renderer for four bytes a pixel (RGBA, as a canvas's ImageData wants) costs more than it should today. Each row gets rendered into a temporary RGB buffer and is then copied pixel by pixel into the caller's buffer, with an opaque 255 written after each pixel. That is an extra pass and an extra buffer on every row. The goal is for RGBA output to be written straight into the caller's rows the way RGB output already is. The alpha must stay fully opaque and the colours must be identical to the RGB path.

At present `render_row_rgb8` builds a table of `kPaletteEntries` three-byte colours from the row's shown words. It widens each level with `max_sample(reading)` and then lets `apply_colour_rule` memcpy `kChannels` bytes per column into the row span. The C entry point `spectrum512_render_into` passes the caller's memory straight in when `pixel_bytes == 3`. For four bytes it renders into a local `std::array` of `kRowSamples` and then copies three bytes at a time, setting the fourth to 0xFF. The colour work is the same either way. Only the pixel width differs.

Rather than write a second RGBA function that duplicates the colour table and the rule application, I'll make the row renderer a template on the samples per pixel, kept in an anonymous namespace. Each table entry is filled with 0xFF first, then red, green and blue go in slots 0 to 2. With three samples the result is exactly today's output. With four, the alpha comes out opaque at no extra per-pixel cost, because it lives in the palette entry and the same memcpy carries it. I keep `render_row_rgb8` as a thin wrapper and add `render_row_rgba8` taking a span of `kRgbaRowSamples`, which is `kColumns * 4`, declared in the header. Converting at the end of the row is the other option the code suggests, and it is just the present copy loop moved elsewhere.

On bounds, the span extent is `kColumns * Samples`, and x in the rule stays below `kColumns`. So `Samples * x + Samples` fits, and the comment says so for any width. The template parameter has to be at least 3, since slots 0 to 2 are written. Both callers satisfy that.

In the C wrapper the temporary row array goes away, and the four-byte branch builds a span over `out` of `kRgbaRowSamples`. The stride and buffer size checks already guard row_bytes, so they need no change for four bytes a pixel. A test should render the same picture both ways and check that each RGBA pixel equals the RGB triple followed by 255 for every reading. It should also confirm that padding bytes beyond row_bytes in a wider stride are left untouched.